Stage 22's boss tentacles do not work in the game right now. The tentacle enemy, its segment, gun, joint, tip and pincer parts, and the shells it lobs are not dispatched to any behavior on that stage, so they never update. We want these objects driven by their stage-specific behavior on stage 22, so the boss fight plays properly.

Dispatch goes through the kRoutes table. Each entry maps an object kind (kEnemy, kPart, kBullet) and a type number, restricted to certain stages, to an update function. Stage 22 has no entries, so its tentacle objects fall through. The type numbers it needs clash with other stages: enemy 26 and part 24 are already routed for stage 20 (UpdateStage20Sensor, UpdateStage18TrainWheelPart). That means I can't reuse or widen those entries. I need new entries scoped with STAGES(22). Adding a stage-22-only route keeps stage 20's behavior untouched, as long as the lookup checks the stage filter before matching. That ordering should be confirmed in the routing code.

I'll add routes for enemy 26, parts 24 through 28, and bullet 16 to the functions in a new stages/stage22_tentacles.h header, and include that header. The implementations and their build entry still have to be written. A test should confirm two things: on stage 22 each of these kind/type pairs resolves to its tentacle handler, and on stage 20 enemy 26 and part 24 still resolve to their existing handlers.